Program settings such as the product-number name ("NumberName") and the UFI label text are read ad hoc in the EU label header. Each output repeats the section, key, default and null-settings check, and the GHS and safety-information outputs read the same key differently. One shared definition should serve all readers, so the header keeps its behaviour and cannot drift from the others.

In `TEtikettEuOutput::DoHeader` I check `settings()` for null, then call `ReadInteger(core::kTaviroOptions, "NumberName", 0)`, falling back to 0. If the result is not -1, I print the multiline product line. The UFI label comes from `option("UfiLabel", "")`. The GHS header, the table product line, the safety-information header and `TTaviroIniFile::AssertInstance` repeat the same read. The safety sheet even reads it as a string, "0" compared against "-1". So section, key name and default sit in many places and can drift apart.

I route both reads through the shared typed definitions: `core::readInteger(settings(), core::setting::NumberName)` and `core::readText(settings(), setting::UfiLabel)`. The include moves from `SettingsSections.h` to `ProgramSettings.h`. I prefer this to keeping a local helper, because the sibling outputs switch at the same time. The cases to keep are a null settings object, which must still act like the default 0 and print the line, and an empty UFI label. I still need to confirm that the `UfiLabel` entry names the same section `option()` used, and which namespace the unqualified `setting::UfiLabel` resolves to. A test should pin down that -1 hides the number line, 0 and null settings show it, and the UFI label round-trips.